The code that waits for a D-Bus reply exists twice: once in BusEventSink::wait and once in the benchmark's callAndWait helper, which claims to mirror it. If the two drift apart, the benchmark stops measuring what the event sink really does. Make both use the same waiting logic, with no change in behaviour.

Right now BusEventSink::wait makes an asyncCall with the automation timeout. If the pending call has not finished yet, it sets up a QDBusPendingCallWatcher, runs a local QEventLoop until the watcher's finished signal fires, and then reads pending.reply(). The benchmark's callAndWait has the same block line for line, and its comment only says it waits "as BusEventSink" does. Nothing enforces that, so a fix in one copy could easily be missed in the other. I'll move the block into one place, PendingReply::wait, which takes a QDBusPendingCall and returns the QDBusMessage, and call it from both.

The helper has to keep the exact current behaviour. That means the early return when the call has already finished, and the second isFinished check after connecting the watcher, so a reply that arrives during setup doesn't leave the loop waiting forever. The NoReply error name must still reach the timedOut branch unchanged. Both files then drop their QEventLoop and watcher includes. A test should cover an already-finished call, a call that completes later, and a timeout error reply.